The drawing primitives carry cryptic "Gr"-prefixed names: GrPen, GrBrush, GrXorMode, GrLine, GrRect, GrCircleDev, GrClear, GrAttr and so on. The names don't say whether a call selects state or draws, or whether it works in device or world coordinates. The display-attribute accessors have the same problem with their Get/Attr clutter. Anyone reading the overlay code or the canvas tests has to look up each helper to learn what it does. The ask is descriptive names across the primitive layer and its callers, including the Qt canvas tests, with behaviour left exactly as it is.

Today the primitive layer exposes helpers such as GrPen, GrBrush and GrXorMode, which only set pen, brush or mode fields on the Canvas. It also exposes GrLine, GrRect and GrCircleDev, which draw in device pixels. GrLine does MoveTo/LineTo and then sets the end pixel. GrRect falls back to a line when one side is at most 2 apart and draws nothing when both are. GrCircleDev skips radii of 2 or less. Callers such as Overlay::Draw and the tests read as a run of "Gr" calls in which selecting state and drawing look the same.

I want the names to show the role. Setters become Select* (SelectPen, SelectBrush, SelectXorMode, and the entity variants SelectEntityPen and SelectEntityBrush). Device-coordinate drawing becomes Device* (DeviceLine, DeviceRect, DeviceCircle, DevicePolyline, DevicePolygon). The world-level polygon becomes WorldPolygon. GrClear becomes ClearCanvas, and GrAttr becomes AttributesOf. On DisplayAttributes the Get/Attr noise goes too: GetBackColor becomes BackColour, GetGrayColor becomes GreyColour, GetAttrLayerState becomes LayerState, SetAttrLayer becomes SetLayer, and SetBackColor becomes SetBackground.

One option is to keep the old names as thin aliases during a transition. I prefer a straight rename. The callers are within the project, and keeping both spellings would undo the point of the cleanup. A pure rename also keeps the bodies untouched. The 64-bit difference check in DeviceRect, the radius cut-off in DeviceCircle and the trailing SetPixel in DeviceLine all stay exactly as they are.

In this Qt canvas test file, every GrLine, GrRect, GrPen, GrBrush and GrCircleDev call needs the new name. That includes the lambdas in the XOR-twice table and the hatched-rectangle loop. The test names themselves, such as GrLineSetsBothEndPixels and GrRectThinRules, still mention the old prefix. Renaming them is optional, and for now I'll leave them alone so test history stays easy to follow. The overlay drawing code and the primitive unit tests change the same way. The header declarations and any other call sites, including the comment referring to the per-thread clipped polygon, still need a look so nothing keeps the old spelling. The build will catch any missed call, since the old names will no longer exist.

There are no behavioural edge cases to add, because nothing about pixels changes. Still, the existing expectations are exactly what guards the rename. The single-point line at (4,4) must mark only that pixel. Radii 0, 1 and 2 must leave the canvas empty, while 3, 4 and 7 must touch the box symmetrically. The thin-rectangle counts must still match. XOR drawn twice must still restore every pixel for lines, rectangles, hatched and wide variants and polygons.

The tests should stay as they are apart from the call names. If they all still pass, the rename has kept behaviour, and there is no need to add new assertions for it.